Peak-list input has a few quiet failures. A FIFO, a device or /dev/stdin cannot serve as input, because the format test opens the file and then reading opens it again, and by then the stream has already been drained. A file that cannot be opened, or whose gzip data are damaged, gives zero peaks and no message. Warnings raised while a spectrum is read never reach the user. I want an input to be read in one pass, and I want every one of these cases to tell the user what went wrong.

Today `readHead` opens the path with `gzopen` and reads up to a limit. When the open fails it returns nothing and records no reason. The only sign of damage it checks is a negative return from `gzread`, so zlib's own error state is never asked about. `ReadPeakFile` returns 0 when `readHead` gives nothing, with no message. `TestPeakFile` falls back to `PlainText`. So an unreadable path or a corrupt `.gz` looks to the user like an empty peak list. I will give `readHead` an error string that it always fills on failure. An open failure gets "Error reading file: " and the path. Damage is found with `gzerror` and reported through `DamagedGzipMessage`, carrying zlib's text, or "read error" when zlib has none.

Reading the zlib code needs care. I will treat any code other than `Z_OK` and `Z_BUF_ERROR` as damage, and keep `n < 0` as a failure too. `Z_BUF_ERROR` stays tolerated, probably because it marks an unexpected end of input rather than corrupt data, and I do not want to change how a truncated stream is handled here. `TestPeakFile` passes an error string but ignores it, so its fallback stays as it is. `ReadPeakFile` now calls `showError` with the string before returning 0.

The larger need is one-pass input. Any command that tests the format and then reads the file opens the path twice. That is fine for a regular file and breaks on a pipe or /dev/stdin. I will add a small class that opens the input once. For a path that `stat` reports as a regular file, it reads only the test-sized head to learn the type, and leaves the real read to the existing path-based code. That code can seek into a large spectrum file by its index instead of holding it all in memory. Damage further into a regular file still surfaces at that later read. Anything else, including a path `stat` fails on, is read once into memory with the gzip layer removed, up to `kMaxPeakTextBytes`. Loading everything into memory would have been simpler, but it would lose indexed access to big mzML files, so I keep the split.

For the in-memory case, a stream longer than the limit is dropped. The error then states the limit in MB and asks for a peak-list or spectrum file. Spectrum types open through `openBytes` with the original path, so messages still name the input. A `Binary` type gets `kFileTypeNotRecognisedMessage` as information. Text types go straight to `ReadPeakText`. `read` clears the list first in both branches.

Separately, spectrum reading now gathers warnings on each `Spectrum` and on the `SpectrumFile`, and nothing here shows them. A helper will pass each one to `showWarning`. `fillFromSpectrum`, the precursor loop and the single-spectrum lookup all call it. The lookup reports `file.warnings()` before checking whether a spectrum was found. The precursor list also passes `PeakSource::Precursors` to `FillPeakList`, to match the changed signature elsewhere.

Tests should cover these cases:
- a gzip file with a bad check value reports zlib's text rather than giving zero peaks silently;
- a missing path reports "Error reading file";
- a peak list fed through a pipe is typed and read from a single read;
- a stream over the limit is refused with the MB message;
- a binary stream gives the not-recognised information;
- warnings from a spectrum file reach the user in both the precursor and the single-spectrum paths;
- `TestPeakFile` on an unreadable file still returns `PlainText`.